Every message sent to a named destination makes a copy of the whole route table before it looks for a match. The table can hold many thousands of routes, so each send gets slower as it grows. The lookup should cost only the matching routes, and it must pick the same routes in the same order as now.

Today SendMessageProc calls Rotas(), which copies every TProClienteDescricao under m_rotasMutex. It then walks that copy from the back, skipping entries whose NomeInstancia and ID both differ from the destination. It stops after the first hit unless the communication type is ctParaTodos. With Limits.Routes allowing a large table, that full copy per message is pure overhead, because only ID and RouterID of the matching routes are ever used.

I'll add a helper that does the same reverse scan inside the lock and copies out just ID and RouterID of the matches. A flag says whether to keep going past the first hit. I won't hold the lock while sending: the send recurses into SendMessageProc and would block route updates for its whole length. Returning indices or pointers is also out, since RemoverRota can erase entries once the lock is released. The header needs the small struct and the declaration, and the caller's loop gets simpler. A test should pin down several things. Several matching routes in ctParaTodos are all used, newest first. Otherwise only the newest is used. A name with no route sends nothing. A route matched by NomeInstancia rather than ID still counts, and the LOCAL or empty RouterID key rule stays as it is.